When the interpreter runs a routine's code object directly, the tools watching running code hear nothing of the steps' lines or of a loop's StopIteration. Only the frame's start, end and exceptions reach them. Tracers, debuggers and coverage should see the same lines that a call through the routine object reports.

Today routine_code builds the runner with make_code_runner and then passes it to interp_code_new, which returns the code object. After that the runner knows nothing of the code it belongs to. In code_runner_call the Activation gets a null routine and a probe made from a null watch. The frame is the interpreter's, so start, end and exceptions are still reported, but per-step line events have no watch to go through. The runner needs the code object before it can set up a watch of its own that lasts across calls.

The code object is made only after the runner and holds the runner as its constant, so I attach the code afterwards through code_runner_adopt and keep the reference borrowed, which avoids a cycle. This is done only when interp_code_new succeeds. A code derived with code.replace shares the runner but is a different object. For that case the call falls back to a watch of its own for that frame's code. A test should trace a directly run code object and its replaced copy and check that every step line is reported.